The JPEG encoder source does not match the project's formatting style. A continuation argument in my_init_destination is misaligned by one column, and the row allocation in encode runs past the line-length limit. This adds noise to diffs and review. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This is formatting only. In my_init_destination, the second line of the alloc_small call (JPOOL_IMAGE, kDestinationBufferSize) sits one column too far right of the opening parenthesis it should line up with. In encode, the assignment of rec->row to the static_cast of zelalloc over components times e->width is too long for the column limit. It probably breaks the limit the formatter now applies to the other files. The fix is to move one space in the first case and to break after the equals sign in the second, with an indented continuation. Nothing in the expressions changes: the casts, the size_t multiplication and the ZELERR_MEMORY check stay the same.

Several other sources get the same rewrap at the same time, including the WebP encoder, the PSD decoder and the test helpers. So this is best done by running the formatter, not by editing by hand. Tests need no change. The existing encode tests should still pass as they are, and a formatter check on this file should come back clean.